Platform currently gets its file opening, command running and program data on its own, so tests and tools cannot control what it does. The wanted outcome is a Platform that receives these from whoever builds it. Every existing construction site, this test included, should keep building and behaving as it does today.

Today this test builds a Platform from only the screen, the key source, the output sink and the interactive flag. Whatever Platform uses for opening files, running commands and finding the installer's program data is fixed inside it. That is the coupling being removed: once Platform's constructor takes a file opener, a command runner and the program data, every caller has to pass them. In the FileSizeLimitFailsWrites test the real behaviour is the point, since it checks that write_bytes_at fails under a file size limit. So I pass native_file_opener() and native_command_runner(), which are probably the real-system implementations.

The program data comes from installer_program_data(). That is why texts.h has to be included along with native_system.h. I probably want to avoid giving the new parameters defaults. Defaults would let old call sites compile silently and hide which data each one uses. The same mechanical update applies to every other test and tool that builds a Platform. None of the assertions should change. This test should still see the write of 60000 bytes fail the way it does now.